The save-screen sample test saves, overrides and restores XDG_DATA_HOME itself, on top of what its base in-process fixture already sets up for a test's home. The duplication should go, so the base fixture alone decides where a test's data folder lives.

Right now SampleSaveScreen's SetUp calls SampleInProcess::SetUp and then points XDG_DATA_HOME at root_ / "data", keeping the old value in previousData_. Its TearDown puts that value back before calling the base TearDown. If the old value was an empty string, it unsets the variable instead of restoring it. The base fixture is moving to a scratch folder with a TestHome that owns HOME and the XDG folders for the test. So this override is redundant at best. It may also rest on a root_ member that probably no longer exists in the same form. The same hand-written save and restore is being dropped from the other fixtures too, so the test home is handled in one place.

I remove the SetUp override and previousData_ entirely. TearDown keeps only its own cleanup: the HeadlessSetPumpHook(nullptr) reset and gSteps.clear(). It then still hands off to the base. I still need to check that the base's home puts the data folder where the sample's saves are looked for. The existing test, where a page saved from the screen comes back when it is loaded, should still pass. That shows saves land in the test's own folder and are read back from it.